Several problems with how rendered frames are written to their output need fixing.

Farm nodes often share an output folder, and process ids repeat across machines. Today one task can pick the same temporary name as another and truncate that task's half-written frame. A temporary must never overwrite a file that is already there.

A read-only output file is replaced silently on POSIX. On Windows it fails only after the frame has rendered. It should be refused up front.

When the disk fills, the SGI and FITS writers can leave holes and still report success. The user should see the real cause, such as "No space left on device".

Right now TemporaryBeside builds a hidden name in the target's folder from ".vexorant-", the process id, the writer's address as an integer, and the target's extension. Callers then open it with fopen in "wb" mode. OutputPathProblem passes the address of a static char as the writer. WriteWholeFile passes the data pointer. Nothing in that name separates two machines. On a render farm, tasks on different nodes can share a pid, and a buffer address or the static probe's address can easily match too. fopen in "wb" then truncates whatever is there, which may be another task's frame in progress. The core bug is not the name alone. Opening the file is not exclusive.

So I am replacing the name function with one that creates the file and returns it open: CreateTemporaryBeside. It takes the path and reports the chosen name and any failure cause through out parameters. I open with O_CREAT | O_EXCL (plus O_CLOEXEC) on POSIX, and _O_EXCL | _O_BINARY with _open on Windows. On EEXIST I try again with a fresh name. Just adding a host name to the old scheme is not enough, because a stale or foreign file could still collide and get truncated. Exclusive creation means that can never happen. The name still gets the host name and pid, plus sixteen hex digits from std::random_device. If the random source throws, I fall back to a steady_clock reading mixed with an atomic call counter. With 64 random bits, eight tries is plenty, and if all of them hit EEXIST I report strerror(EEXIST). The host name is cut to 64 characters, with every character other than letters, digits and '-' turned into '_', so it is usable as a file name, with "host" as the fallback. If fdopen fails, I close the descriptor and remove the file so nothing is left behind.

WriteWholeFile becomes simpler. If no file can be made, it returns CannotWrite with the cause right away. Otherwise it writes, closes, and hands the result to CommitTemporary as before. OutputPathProblem's probe uses the new function, so its message carries the real cause from creation.

The read-only case needs its own check, ReadOnlyProblem, which OutputPathProblem calls before probing. On POSIX, rename only consults the folder, so a file the user cannot write would be replaced anyway. I stat the target, require a regular file, and call access(W_OK). I refuse only when access fails with EACCES, so root passes, as with cp. The message says "read-only" when no write bit is set at all, and "read-only to this user" otherwise. On Windows, MoveFileEx would refuse later, so I check FILE_ATTRIBUTE_READONLY early and ignore folders.

For full disks I add DiskRefusal. It appends a 64 KiB zero block to the temporary, flushes it, and syncs it with fsync or _commit, returning the errno text. It falls back to EIO if no cause was set. The file is removed anyway, so the extra bytes do no harm. Before writing, on POSIX, I compare the file size plus the block against RLIMIT_FSIZE and return EFBIG myself. Going past that limit would get the process killed by SIGXFSZ instead of returning an error. The image side probably calls this when a read-back finds a short SGI or FITS file; that wiring is in the image writer and still needs a look.

The header comments change to describe exclusive creation and the two new functions. Tests should pin three things. First, a file sitting at an old-style name (pid plus writer address) survives a write untouched. Second, a read-only output is refused before any frame renders. Third, on a small full tmpfs, SGI and FITS output fails with "No space left on device", the old file stays unchanged, and no temporary is left.